Importing a CSV file always saves the logbook once the readings are appended. That gets in the way when a caller wants to append from one or more files and then save once itself, or decide for itself whether to save. I want the append step available without the save, with the outcome still saying whether anything was appended. The existing import should keep working as before. Separately, plain records (one line, no quotes) should be handed to the import as bytes, so those common lines skip decoding into texts.

Right now ImportCsvFile reads the file in chunks through CsvReader. Each record goes, decoded into a QStringList, to import.add. After that it appends each period's accepted readings to book.list(period), sets outcome.appended, and calls SaveLogbook at the very end. The save is part of the only entry point, so a caller can't append and then save later. I'll split it. The body becomes AppendCsvFile, which returns once the readings are appended and leaves saving to the caller. ImportCsvFile becomes a thin wrapper that calls it and saves only when outcome.appended is set. Runs that end early, such as a cancelled read, don't save, which matches the old early returns. The header needs the declaration, with the same defaults for progress and dryRun.

In the same body I'll pass CsvReader a second callback, a PlainRecordFn. For records the reader finds on one line with no quotes, it receives the fields as QByteArrayView spans and forwards them to import.addPlain. Quoted or multi-line records still arrive as texts through add. The risk is the two paths drifting apart. A plain record must give the same fields, the same accepted readings and the same summary as its decoded form, including blank-line handling and a leading byte-order mark. So the fuzz target should check that reading with and without the plain callback gives identical records, summary and serialized readings, whatever the chunk size.